The Arrow stream table reader's source, and several neighbouring files (the reader's fuzz harness and parts of the Python binding), no longer match the project's code formatter. Some lines run past the column limit, others wrap far earlier than they need to, and tables and trailing comments are aligned by hand in ways the formatter would undo. Every later edit then drags in unrelated whitespace churn, and a format check cannot pass. I want these files brought into the formatter's layout with no change to behaviour, names, strings or error messages, so future diffs show only real edits.

The reader file mixes styles. A few lines are too long: the nested ternary in bind_leaf that picks the buffer count for null, utf8/large_utf8 and other storage; the memcpy call in value_at; and the string_view assignment in text_at. Other statements wrap earlier than the limit needs. Examples are the Column::text signature, the bind_leaf declaration, the message concatenation in at_row and the cell_fault lambda in read_rows. The limit is probably 100 columns, judging by where the wrapped lines end. The format_name table is laid out by hand, two pairs per line. The member_columns initializer has alignment padding that is slightly off, and the trailing comment on Leaf::length sits out of line with its neighbours.

The cause is just hand editing without running the formatter. Nothing here is a logic fault. So I want to reformat, not restructure.

I will run the formatter over the whole file rather than fixing lines by hand, because hand fixes drift again on the next edit. I considered guarding the format_name table and member_columns with format-off markers to keep their hand layout. I am not doing that. The formatter's packing puts the 28 code/name pairs four to a row across seven rows, which stays readable, and exempt regions just rot. The nested buffer-count ternary will come out as an aligned three-branch chain. Its conditions stay exactly as they are: null gives 0, utf8 or large_utf8 gives 3, everything else gives 2. The utf8_view check that follows stays untouched.

Edge cases are all about not changing meaning while moving text. I need to check the following after the pass:
- The names array still declares 28 entries, and all 28 pairs are present in their original order.
- member_columns still lists its ten names in the Member order.
- No string literal is split or rejoined differently. This matters most in the concatenated error messages in read_schema, read_batch and at_row, where users see the text.
- The if-with-initializer in read_batch that binds `bound` keeps its `!bound` condition and its early return.
- No comment moves onto a different declaration. The Leaf comments must still describe length, values and data.

The same pass has to cover the files that drift the same way:
- The fuzz harness, with its validity bit unpacking, string step computation, reference_text return, Collector::add and bad_bounds condition.
- The Python argument helpers: refuse and convert_path's definition.
- The header declaring convert_path, whose parameter wrapping should match the definition.
- The parquet stream opener's Py_BuildValue calls.

Any other file the formatter would touch probably deserves the same treatment, so it is worth running the check across the tree.

For verification, the build should compile cleanly and the existing reader tests and fuzz target should behave identically, since no token changes meaning. A format check run in dry mode over these files should report nothing to change. It is also worth confirming that error messages from malformed batches and bad cells are byte-for-byte what they were, because those strings are exactly where an accidental literal edit during reflowing would show up.